Under a Turkish user locale the program does not recognise its own "-autooptimize" switch when it is typed in capitals, such as "-AUTOOPTIMIZE", because the comparison folds case by the user's locale, where "I" is not the capital of "i". Every case-insensitive check of ASCII text should behave the same on every machine: the command-line switches and the "rundll32" prefix of a command should match in any ASCII case, whatever the locale. Non-ASCII letters such as the Turkish dotted and dotless i must never count as an ASCII "i".

Three places compare ASCII text without regard to case, and each does it differently. In this file, `EqualsNoCase` lowers only its first argument with `std::tolower` and compares it with the second unchanged. So the literal has to be lowercase already, and the result depends on the C runtime locale. `ResolveProgramFile` uses it to spot "rundll32" or "rundll32.exe" before the first blank. In the command-line code, `IsAutoOptimizeRequest` calls `lstrcmpiA`, which folds case by the user's locale. That is what breaks under Turkish. `IsOptimizeRequest` has its own local `SameAsciiNoCase`.

I want one function, exported from here and declared in util/QvBaseUnit.h, that takes two `std::string_view`s. It lowers both sides, but only for 'A' to 'Z', so no locale can change the result. The obvious alternative is a different system call, such as `CompareStringA` with some locale. I reject it: it still relies on the system's folding, and the tests probably intercept `lstrcmpiA` and `CompareStringA` with Turkish folding to prove that neither is used. A plain byte fold is simpler. Since `AsciiLower` checks the range on plain `char`, signed high bytes pass through unchanged. Strings of different length return false straight away. The `<cctype>` include can go. The header probably needs `<string_view>`, which I still have to check.

The tests should set Turkish folding in place and then check three things. "-AUTOOPTIMIZE" and "-Optimize" must be accepted. The forms with 0xDD and 0xFD must be rejected. "RunDll32.EXE something" must still have its prefix stripped.